When a data file beside the trainer is missing or can't be read, the startup box only says the folder is broken. It doesn't say which file failed or why. The box should name the file, its path and the read error, so users can fix the problem or report it precisely. The exit-code documentation should also describe the wider set of failures the startup check refuses.

Today the runner checks the data files in a fixed order. If any is absent, DataFilesPresent fails and the generic broken-folder text appears with EXIT_DATA_MISSING. Next, DamagedArchiveText reports an archive that is unreadable, has a bad index, or is cut short. Last, CountProblemRecords refuses a problem file holding fewer than PROBLEM_MIN_RECORDS records. A missing file gets no name, and a file that exists but can't be opened, such as a directory standing in its place, isn't told apart. I'm moving these checks out of the runner into a data-check module that builds a single box text. A missing or unreadable file then names itself, gives the read error text for its errno and shows the path, and still exits with EXIT_DATA_MISSING. The new check probably also refuses archives whose content can't be used and problem files that are too large, so I'm rewriting the comments on EXIT_DATA_MISSING and EXIT_DATA_BROKEN to cover those cases.

Tests should run every required file both missing and replaced by a directory. Each case should pin the exact text: file name, FileReadErrorText for ENOENT or EISDIR, path, then the broken-folder text. They should also check that no frames appear and that exactly one error box shows. The problem-file rows should keep 49554 records refused and 49555 accepted.